The benchmark tool measures a configuration export at 9600 baud only over the simulator's pseudo-terminal. Users reach units through a ser2net device server, over raw TCP or RFC 2217, and we have no figures for what that path costs. We also cannot show the effect of the TCP_NODELAY setting the README advises, or of ser2net's wait for a pause on the line. The benchmark should be able to run the same export and confirmed reading through ser2net on loopback, next to the pseudo-terminal, under those settings. It should report each path's ratio to line time, and it should say clearly when ser2net is not installed.

Today benchWire sets up its measurement inline. It connects to the Device signals sigRawDataWritten, sigRawDataRead and sigImportExportRunning once. Each run then resets a WireRun, a request list and a time stamp held in captured variables, and a Waiter pointer tells the running handler whom to wake. The run opens the port, starts either exportConfiguration or readConfiguration, waits up to 120000 ms, and closes. This works for one port, but it is bound to that loop. I now want the identical measurement over many paths, so copying it is the wrong move.

So I pull it out into measureExport(device, port, confirmed, file, requests). It opens the port and makes its three connections for that one run only, then disconnects them and closes the device before returning. A failure to open, a timeout, or a confirmed reading that does not succeed all come back as elapsed 0. The requests sent are handed back through an optional pointer, because only benchWire needs them for rawReplay. The byte counting stays as it is: the ACK line counts as 1 byte, any other line as its length plus 2, and turnaround runs from the last answer to the next write. One behaviour changes in benchWire. A port that cannot be opened now prints "did not finish" rather than "cannot open". I accept that, since both mean the run could not be measured.

The new section, benchServers, starts one simulator with --baud 9600 and --seed 1. The first path is the pseudo-terminal. For each of three settings I start a Ser2NetProcess for raw TCP and another for RFC 2217. The settings are ser2net's defaults, nodelay, and nodelay with no chardelay. That makes six servers, all on the same pseudo-terminal. For that I need setCharDelay in the server helper, which writes chardelay: false into the device's options. setNoDelay already exists. Each server's address() becomes the port string the Device opens.

To be fair under machine load, the paths take turns inside each round rather than each running its block of runs in sequence. This matters because the nodelay and chardelay differences may be small. I report the median of the ratio to line time, the spread, and the median seconds, for both the export and the confirmed reading. Runs default to 3 through --server-runs and are clamped to at least 1 with qMax. I take the median at runs / 2 after sorting, which is correct for odd counts and close enough for even ones.

Edge cases: ser2net may be missing, in which case Ser2NetProcess::program() is empty. I print an install hint rather than fail, so that running the default "all" set still works on machines without it. If a server fails to start, I show its error output. If any path does not finish, the section stops with that path's name. The servers are all bound to one device node, and only one is ever opened at a time, since measureExport closes before the next run. Whether ser2net holds the pty open between connections still needs a look, because that could affect the simulator. The Path entries own their servers through unique_ptr, so the servers stop when the section returns.

Elsewhere, the help text and the default section list gain "servers", and main dispatches to it. The CLI bench gets a matching --server option, so a station's import can run through a single ser2net. As a check, benchWire's output should match what it gave before the extraction. The pseudo-terminal row in servers should be close to benchWire's program ratio, and the byte count should be the same on every path.